Every call to FileTable::SetLength, including one that grows the table or leaves its length unchanged, re-clears the rows that lie past the new length in the last kept chunk. Rows beyond the previous length were never written, so this is wasted work. SetLength should reset only rows that could actually hold data.

At present SetLength clamps the length to at least 1 and pops whole chunks while rowsMade() is at least kept + kChunkRows. It then writes an empty FileEntry into every slot from kept up to rowsMade(). When the table grows, kept moves past the old length, yet the loop still wipes the unused tail of the last chunk. Those rows already read as never written, because anything past the old end was cleared on an earlier shrink or never touched. So the work is pointless, and it repeats on every call.

I capture the old length_ before reassigning it and end the loop at min(oldEnd, rowsMade()). A shrink still clears the rows between the new end and the old end. A grow, or an unchanged length, clears nothing. I keep the chunk-popping exactly as it is. The test for rows cut short then grown again should keep checking that a row past the cut reads empty after regrowth. I also reorder its writes so the pointer to row 1 is taken before row 4999 is written. That way the test probably also checks that a far write does not move earlier rows.